A key search over a large index hands nothing to the delegate until the whole query has finished, so big results appear all at once and only after a long wait. Cancelling does not stop the query either: it runs to its end and only then reports cancel. Key search results should show as they are read, and a cancel should actually stop the search.

Today queryFinishedWithOutput takes the whole output list in one go. Unless the search was cancelled, it appends the list to mFileList under mLock, then calls searchDidReceiveData once and searchDidFinishSuccessfully. A cancel only clears mIsRunning, and nothing checks that until the query is done. The database wrapper's delegate can take rows in batches if it says it takes them as they come. A receiver can refuse a batch by returning false, and that stops the read. So the controller should opt in and implement queryDidReadRows. If mIsRunning has been cleared, it reports searchDidCancel and returns false. Otherwise it delivers the batch and returns true.

The append-and-notify code is needed both for batches and for the final output, which brings whatever rows remain. I will move it into a deliver helper so that the two paths stay identical. Only the finish path reports success. The other queries still deliver everything at once, so the header comment on cancelSearch must say so. A test should pin down the batch sequence for a large result, 100, 400, then 120 at the finish. It should check that fileList matches the rows received in order, with no duplicates. It should also check that cancelling inside the first data callback gives start, data 100, then cancel, with nothing after.